Today the SMTP session, the delivery code and the fuzz harness all read their configuration from process-wide globals for the system, SMTP and network settings. Tests have to poke those globals directly, so state leaks from one test into the next. It is also impossible to run two sessions with different settings in the same process. Each session should instead be built from an explicit settings object that the caller hands in. Tests should change options on their own test environment, not on globals. Behaviour and reply texts must stay exactly as they are.

Right now `SmtpSession` takes only the peer address. Everything else it needs comes from globals. `Helo` and `Ehlo` format `g_System.HostName` and check `g_Smtp.Flags` for `kSmtpEsmtp` and `kSmtpEnforceSize`. `Mail` compares the declared size against `g_Smtp.ESMTPMaxMsgSize`. The anonymous-namespace helpers `DomainLiteral` and `SearchOtherDomains` read `g_NetInfo.Address`, `g_System.HostName` and `g_Smtp.Flags`. The session tests follow the same pattern. They set `g_Smtp.Flags`, `g_Smtp.ForwardUnknown` and the `g_System` administrator fields and then build a session, so each test's setup depends on whatever the previous one left behind.

I'll give the constructor a `const Settings&` as its first argument. It keeps references to the system and SMTP parts, plus the whole settings for the net address. It also builds its mail service from the settings. The constructor's connect log then goes through the system settings as well, not a global. Once the two free helpers need state they can't stay free functions, so they become const members of `SmtpSession`. `DomainLiteral` keeps its -1/0/1 results. It still matches the "[a.b.c.d]" form case-insensitively against the address. For "#host" it still compares a dotted address exactly and a name case-insensitively. An empty address still never counts as this host.

There's an alternative. I could leave the globals in place and just reset them in each test's setup. That would cut down the leakage, but a second configuration in one process would still be impossible, and the fuzzer would still mutate shared state. Passing the settings explicitly keeps every dependency visible.

The session tests have to pass `env_.settings()` to every constructor. That covers the `In` helper, the table-driven loops in `FixedReplies`, `MailSetsTheReversePath`, `MailSizeParameter` and `VerifyAndExpand`, and `EhloDependsOnTheOptions`. Option tweaks go through `env_.smtp()` and `env_.system()`, so the test environment has to expose mutable accessors. Those accessors must return references into the same object that `settings()` hands out, or a tweak made after a session is built won't be seen. That matters in `UnknownRecipientOptions`: it changes `ForwardUnknown` and `AdministratorMailBox` between sessions and expects the new values to apply.

The delivery tests change the same way. `CopyMessage` now takes the host name explicitly. The fuzz harness keeps a file-level `Settings` that it fills in once in `Prepare`. It passes the system part to `AddRecord`, sets the flags per input, and hands the settings to the session. Other callers of these functions and of the constructor probably exist elsewhere in the project, and each one still needs a look.

The existing tests should keep passing unchanged apart from the plumbing. That pins the reply texts: "502 Not implemented" when ESMTP is off, and the exact EHLO text with SIZE 10485760 when enforcement is on. It also pins the forward-versus-notice precedence, the refusal when the forward list is empty, and the postmaster mailbox counts staying at 1 and then 2. A session built after a settings change must see that change, and one that is already running must keep working with whatever it was given.